A proposal handed to a customer has no place to say who prepared it. Users want to enter their name and company once, see them printed on the proposal's cover, and have a project file keep them. Projects saved without these should keep exactly the bytes they have today.

The business case now has eight inputs, from DriveCost through Co2Source. Each one is written as a key in the project file's business-case block, and only once something has been entered. I am adding PreparedBy and PreparedByCompany after Co2Source. They are free text, like the CO2 source, so isNumberInput changes to test for an input at or before Co2Factor. The range table stops at Co2Factor and no longer at the count minus one. The writer should emit a prepared-by key only when it holds a value, which savedOnlyWhenSet answers. That way existing files stay byte-identical, and a file that holds only the numbers does not gain empty name lines.

In the project-file layout test I want to pin three things. Setting only PreparedByCompany appends exactly "PreparedByCompany = Corvanix" with a CRLF after the existing block text. No empty PreparedBy line comes before it. Reading that text back returns the company. The existing cases still need to cover files without the block and files with repeated keys. Captions, the proposal PDF path and the command-line prepared-by option change alongside this.